Today two kavon instances can run on the same home when the home is reached by a different path spelling, such as a symlink, "..", or another drive letter. They then write into each other's files. Only one kavon should ever run per home, whatever the path. A plain start that finds the lock taken should also say so instead of exiting silently. If the folder cannot be locked at all, kavon should refuse to run and say why.

Right now `InstanceLock::Acquire` returns a bool. The lock path comes from `paths.lockFile`, which the old folder comment places in the runtime folder. Because of that, the lock's identity follows how the path is spelled, not which program folder it guards. A second run that names the same home through a link or "sub/.." can get its own lock. The bool also can't tell "another kavon holds it" apart from "locking failed". So a broken lock can look like success or like a busy home, and `main` quietly returns 0 on a plain start.

I'm replacing the bool with a three-way `Result`: Acquired, HeldByAnother and Failed. Failed comes with an optional `why` string. The lock file moves to "kavon.lock" in the program folder, and it must be keyed on the folder's identity. I'm not just canonicalising the string, because that still misses bind mounts and short names. The platform implementations probably need rework, and `DefaultFolders` and `ResolvePaths` need to stop putting the lock under runtime. In `main`, HeldByAnother prints a message naming the program folder and Failed prints one giving the reason, and each returns 1, even on a plain start. The Windows test should check that the same folder, reached as "sub/../kavon.lock", reports HeldByAnother, and that a different folder reports Acquired.